Ctrl-C does not reliably interrupt a long network call made from the interpreter's main thread. The interrupter is only polled while a transport wait actually blocks for a while, so a call that never blocks long — an endless listing of empty pages, a stream of empty messages that each arrive at once — never polls and cannot be stopped. The call should poll at least once per poll period of its own running time, however that time is spent. Polls are expensive because they re-attach to the interpreter, so they should never happen early.

Today each wait keeps its own poll schedule. `lane_wait` sets `next_poll` a period after it starts. `wait_for` and `LaneSet::take` wake every `kInterruptPollPeriod` and then call `poll_interrupt`. `interruptible_sleep` loops in period-sized slices. Because each schedule starts fresh when its wait starts, a wait that is satisfied immediately never reaches its first poll. `wait_for` even returns before any of that when `ready()` already holds. A call built from many such instant waits can therefore run forever without polling. The root cause is that the due time belongs to each wait rather than to the thread and the call.

The fix is to keep one due instant per thread, `tls_due`, next to `tls_interrupter` and `tls_raised`. `InterruptScope` sets it a period after the scope begins and restores the previous value on exit. `poll_if_due` returns `tls_raised` immediately if it is already set. Without an interrupter it returns false without reading the clock. Otherwise it reads the clock once and polls only if the instant has passed. After a poll, the next due instant is counted from when the poll ends, so a poll that waited for the interpreter does not cause another one straight away. `poll_due` lets the waits time their wake-ups: it reports the max instant when there is no interrupter and the min once a handler has raised. This replaces `current_interrupter` and `poll_interrupt`, so the condvar waits in `wait_for` and `take` can share one helper and stop duplicating the unlock/poll/lock dance.

`interruptible_sleep` becomes a loop that sleeps until whichever comes first, the end or `tls_due`. With no interrupter, `tls_due` is max, so it becomes a single plain sleep. Tests should cover these cases:
- A run of instant replies gets interrupted within about one period.
- No poll happens before the first period has elapsed.
- A slow poll pushes the next poll a full period further out.
- Nested scopes restore the outer due instant.
- Threads without an interrupter never poll.